Output today is tied to the process's standard streams. Screen text, prompts and the heap-allocation notice go straight to stdout, and error reports go to stderr. Error quoting also rereads source lines from files on disk. This rules out running the interpreter inside a host process, for example in tests, and capturing what it prints, or feeding it program text held in memory. A run should write its screen transcript and its errors to streams the run chooses. When the program text came from memory, error quotes should come from that text.

At present, screenwrite sends the line ends, the text and the '#' page-width cut straight to stdout, and it flushes stdout when a prompt needs to be visible. flushchannels flushes stdout before the files. heapalloc writes its "space allocated for" notice with fputs and writeword on stdout. reportfailure flushes stdout and writes through writeerr to stderr. Nothing in these paths can be redirected, so an embedded or in-memory run cannot capture its own output. The Run already carries the settings, the channels and the open mask, so it is the natural owner of the streams.

My plan is to give the Run a screen FILE* and an errors FILE* and pass the screen explicitly into screenwrite and writeword. That is simpler than using freopen or swapping stdout globally, which would disturb the host and would not separate two runs. The stdout and stderr defaults probably still have to be set wherever a Run is built; I need to check that. Flushing must follow the chosen screen. Otherwise a prompt written to a captured stream would never be flushed before the keyboard read, and screen text could fall out of order with the error report.

For memory input, LineReader gains a memory source that its fill and byte-order-mark paths read through in the same way as read(2). readsourceline then quotes from the in-memory text instead of reopening a path. A test should run a small program into a temporary FILE* and check the screen transcript, including the dontwrap '#' cut and a trailing prompt being flushed. It should also check that an error from memory-held source is written to the errors stream with the right quoted line and caret, and that a missing memory input gives no quote.